The program's own icon never reaches the window. LoadIconA can now find the program's linked icon, but the host interface has no way to hand a picture to a window, so the SDL window shows its default icon. The headless host records nothing about icons, so tests cannot check any of this. Each host should receive the icon's pixels and keep them for a window made later. The headless host should remember the last icon and how many times one was set, so tests can confirm the right picture arrives.

Right now the Host table goes straight from Caption to Poll. Its backends have nowhere to take an icon, even though the window layer now gives an HICON a picture through GetIconImage, stored as 0xAARRGGBB pixels with rows running top-down. I'm adding an Icon(w, h, argb) entry right after Caption. Both the headless and SDL initializers are positional aggregates, so every later member moves along one slot. Each initializer needs Icon put in at the same spot, or Poll and everything after it land in the wrong fields. Any other host built from this struct probably needs the same edit, and I still need to check for one.

In the headless host, Icon copies the pixels into HeadlessState and treats a null pointer or a non-positive width or height as "none". In that case it clears the size to 0×0 and empties the vector. It copies the data rather than keeping the pointer, because the caller's buffer may not outlive the call. iconsSet counts every call, including the "none" ones, so a test can tell "set once" apart from "set twice" or "cleared". The test-side accessor Icon(int*, int*, int*) returns the pixels and fills in whichever out-pointers are non-null, the same way LastFrame does.

I'm keeping the headless store the same as the SDL one, which holds the icon and applies it when the window is created or when Icon is called. That way behaviour matches across hosts, apart from SDL being unable to remove an icon once it is shown. Tests should pin down several things: the width, height and pixel order after a real icon, an empty vector and zeros after null or zero size, and a counter that goes up on each call. They should also check that an icon set before the window exists is still reported afterwards.